When a deform motor is installed on a region between two warp bakes, the next bake throws away the switches that motor set. The region goes back to what it had before the first bake, so its second-pass post displacements come out wrong. A region switched since the last bake should keep its new switches.

Today restoreDisplacementSwitches walks savedSwitches and sets each region's local and post switches back to the values remembered the first time the second pass changed them, then clears the list. It does this whatever has happened to the region since. If a deform motor (a wave, say) is installed on a region between bakes and switches it to local displacements, the restore overwrites that with the pre-bake state. The new motor's output is then probably handled wrongly in the next bake.

The second pass leaves a region with local off and post on. If a region is still in that state, nothing has touched it since, and I restore it. If it is in any other state, something switched it afterwards, and I leave it alone. I still forget every entry either way. Dropping entries when installing motors would need hooks elsewhere; checking the state at restore time keeps the fix local. One edge case remains: an outside change that happens to leave local off and post on would still be restored, but that state is exactly what the second pass writes anyway. I'll update the comments in the header. The test bakes once, installs a wave on region 2, bakes again, and expects non-trivial post displacements at frame 6 for region 2.